Documents are currently held through shared pointers to nodes built as a variant payload. That costs a separate control block and a uniformly sized node for every piece, however small. Building and printing large documents should use less memory and fewer allocations. The type must stay cheap to copy, and trees of any depth must still be destroyed without recursion.

Today a Doc wraps a std::shared_ptr<const Node>. Each Node stores a kind, the flags, three 64-bit measures, and a variant of Text, Pair or Inner, so a plain text node pays for pair slots and lead fields it never uses. The children are mutable shared pointers so that the destructor can detach them and avoid a recursive cascade. I want each node to be one allocation sized to its kind, with an intrusive atomic reference count. Keeping shared_ptr and only shrinking the variant would still leave the control block and the separate allocation. With the count inside the node, Doc holds only a raw Node*.

That means writing Doc's copy, move, assignment and destructor by hand. A null node_ now means the empty document, so the default constructor can be noexcept and defaulted. Every node() caller that used the shared_ptr has to move to a const Node* that may be null. The private constructor adopts one reference. Tests should check four things: that copies and moves keep the count balanced, that self-assignment works, that a very deep chain is destroyed without overflowing the stack, and that the empty Doc renders as before.